Two process-handling problems need fixing. First, when a process object for a child is destroyed while the child is still running, nothing ever collects that child once it exits. It stays a zombie for as long as our program runs. Any child that outlives its object should be collected as soon as it ends, without ending it early and without taking children that other code waits for. Second, once an update renames a new program file over a running one, the running program's path lookup fails. The lookup should still answer the original path, so our own processes can still be found and ended by name.

Right now `process::~process` makes one `waitpid(_pid, WNOHANG)` call. If the child has already exited, that call collects it. If the child is still running, the destructor just closes the pidfd and leaves. Nobody owns that pid afterwards, so when the child finally exits it stays a zombie until our program ends. There is also a small flaw: an `EINTR` from `waitpid` is treated as if the child were still running. The header comment describes this behaviour, but it doesn't fit our use. Game windows regularly outlive their bookkeeping and are ended later through `end_process(pid)`, which presumably doesn't reap them.

The obvious fixes are a `SIGCHLD` handler or a thread looping on `waitpid(-1)`. I reject both, because they would take children that other parts of the program wait for explicitly, such as `wait_for`. Instead I'll write a small reaper that only watches the pids handed to it. It is a lazily started singleton with a single detached thread. I allocate it with `new` and never destroy it, because its thread may still be running during exit, and destroying its mutex under it would be worse than leaking it. The destructor adopts the pid together with its pidfd, so the pidfd isn't closed while the child is alive. An eventfd wakes the thread when a new child arrives. The thread polls the eventfd and every pidfd it holds. When a pidfd becomes readable, it tries `waitpid(pid, WNOHANG)` and closes the pidfd on success. `ECHILD` also counts as collected, so a pid that is no longer ours can't stay on the list forever. On old kernels there is no pidfd, so a pidfd of -1 is possible. For that case the poll uses a one-second timeout instead of blocking forever, but only while such a child is being watched. The destructor also retries `waitpid` on `EINTR`, so it only hands off children that are really still running. If the child has already ended, it is collected right there as before.

The second problem is in `process_program_path`. It reads `/proc/<pid>/exe`. After an update renames a new file over the binary, the old inode has no links left, and the kernel appends " (deleted)" to the link text. The path then no longer matches `own_program_path(name)`, and probably `find_own_processes` and `end_own_processes` stop finding the program. My fix is to strip that suffix. I only strip it when a `stat` through the exe link reports `st_nlink == 0`. That way a program whose real file name happens to end in " (deleted)" keeps its name unchanged.

One edge case matters: after stripping, the path may now name a different file, namely the new one. That is the intent, because the program was started from that path and is still "ours" by name. The header comment for `process_program_path` needs to say this, and the comment on `process` needs to describe the background collection.

The includes grow. `sys/eventfd.h`, `mutex` and `thread` are needed. I still need to check that `poll.h`, `vector`, `sys/stat.h` and `cstdint` are already available, since `pollfd`, `std::vector`, `struct stat` and `std::uint64_t` are used.

For tests, I'll start a peer from a copied binary, rename a fresh copy over it, and then check three things. `process_program_path` should return the original file, `find_own_processes` should return exactly that pid, and `end_own_processes` should end it. For reaping, I'll let a `process` object go out of scope while its child is still waiting, end the child by pid, and poll `/proc/<pid>/stat` until the entry disappears instead of showing 'Z'. Reaping has no event a test can wait on, so a bounded polling loop is the honest check. A second case should cover a `/bin/true` child that becomes a zombie before its object is destroyed. It should be gone immediately after the scope ends.